When a Google Takeout export is scanned, its address books, calendars and task lists show up in the folder tree. They get no row in the log report, while a profile's books and calendars do get one. A user reading the report cannot see which contacts files, calendar files and task lists were found, how big they are, what format an address book is in, how many tasks a list holds, or that a task file could not be read. Each of these items should have its own row in the log report, just as a profile's items do.

Today AddExportNodes sends task files to AddTaskListNodes and makes a plain node for any other export file, which means contacts and calendar files. It also records every file in the scan's hierarchy. None of this reaches the log. AddTaskListNodes only logs warnings for skipped entries. When a task file cannot be read it adds a node and logs nothing, and when lists are found it adds one node per list. I want to write a row through m_frame.AddLogItemsLine at the same points where nodes are made, so the report lines up with the tree.

For contacts and calendar files I'm adding a small LogItemsFile helper that takes the ExportFile. The scan does not parse these files, so I won't invent counts. The only thing I can know is whether the file fails to open, and UnreadableReason gives me the reason, which the row carries as "not read: …". If the file opens, an address book is labelled "Format: vCard" when its extension is vcf and "Format: CSV export" otherwise. A calendar gets an empty note. Each row carries a label ("Address book" or "Calendar" plus the quoted file name), the path and the size from FileBytes. Task lists have been parsed already, so each list gets a row named with its display name, suffix included, that reports "Total tasks: " and the list's size. A task file that cannot be read gets a row named after its last path part that carries "not read: " plus tasks.strError. The header needs a declaration for the helper.

A test should build a Takeout fixture with a vCard book, an .ics calendar and a task file of two lists. It should check that the report holds the book row with "Format: vCard", the calendar row, and both task-list rows with the right totals, and that the saved items are still all there.